The Gateway class exposes its internals as public data members: the heard, Internet and positions lists, the settings and state texts, the service hosts, the mailbox and link, and every timer by its field name. Some of them have opaque names such as Label7, Label17 and SEGUNDO. Tests and windows reach straight into these fields, so Gateway cannot change how it stores its state without breaking every caller. The wanted outcome is that callers reach Gateway's state only through member functions with meaningful names, and that the main-window tests use that interface while still checking the same behaviour.

Today the main-window tests work on Gateway's fields directly. They call append on `st.gateway.mheardList` and `st.gateway.internetList` and expect the list views to pick up the new rows. They call `texts.set` and `settings.setCheck` to drive labels and group-box titles. They check `Timer1.isActive()` before and after clicking Command2. They assign `services.aprsLookupHost` to point the F5 ISS lookup at a local test server. All of this works only because those members are public. The same habit runs through the startup, connection and settings-dialog tests, which read `settings`, `Label7`, `Label17`, `SEGUNDO`, `mailbox` and `link` directly.

The root problem is that Gateway has no interface of its own. It is a bag of public state. I am turning each of those members into a member function. The list, text, settings, services, mailbox and link accessors should return references. The flags get real names: `readingSettings()` replaces Label7 and `webStartLocked()` replaces Label17. The seconds counter moves behind `announcer().secondsToAnnouncement()`. The call sites in this file then gain parentheses, and the logic of the tests stays as it is.

These accessors have to hand back mutable references, not const ones or copies. This file appends rows to `mheardList()` and expects List4 to show them, and it writes into `services().aprsLookupHost`. If a copy came back, those writes would go nowhere and the view and web assertions would fail. Making the test classes friends of Gateway would avoid touching the tests, but it keeps the fields as the real contract, which is the thing I want to remove.

For timers I prefer a single lookup by name, `timer("Timer1")`, over one accessor per timer. There are many timers, and the schedule test walks a table of them with their intervals and active states. A lookup keyed by the existing names keeps that table readable and leaves room for Gateway to hold its timers however it likes. The risk is a misspelled name. The lookup should probably fail loudly on an unknown name rather than return some default timer, and I still need to decide and check how it does that.

The other test files need the same mechanical update. Gateway's own code, the main window and the settings dialog probably touch these members as well, and each of them needs a look. Signal connections such as `connect(&r.gateway.settings(), ...)` must take the address of the returned reference. That only works if the accessor returns the one long-lived object and never a temporary.

The tests should pin down that behaviour is unchanged through the new path. Appending through `mheardList()` still updates List4 at row 1. Setting ConnectionState through `texts()` still updates Label2. Checking IssObject still retitles Frame10 and shows Shape3. Timer1 is active until Command2 stops it. Redirecting the lookup host through `services()` still makes F5 fetch from the test server. Closing the window still writes two lines to mheard.txt and emits quitRequested once. In the startup tests, both renamed flags must be true during loading and false afterwards.